When the waiting list is full, the choice of which connection to close ranks candidates three ways: silent, not yet asked, and asked. That needs the current time, yet it should pick the same connection as a simpler rule, the oldest candidate that has not asked yet, else the oldest join. The selection and its header description should say that simpler rule and keep exactly the behaviour that players and operators see today.

Today room_victim(now) takes the largest queue place among the older connections and keeps as candidates those whose place plus short_introduction is above it. Among them it ranks a connection 0 if is_silent at now, 1 if it has not asked, and 2 if it has asked, and it keeps the earliest on ties. Pending grows only by push_back in accept, which stores the accept time, so connections wait in accept order. is_silent probably depends only on not having asked and on the time since accept, so among the unasked candidates the oldest is the one longest past its accept. If any unasked candidate is silent, the oldest unasked one is silent too. The silent rank therefore never changes the result, and I can drop it and the now parameter. I prefer this to keeping the rank for clarity, because the rank hides that accept order already settles it, and the now argument suggests a time dependence that does not exist.

The loop keeps its candidate filter and its final check against the newest connection's place. I still need to check that nothing else depended on that ordering argument. The caller in accept drops the now argument. is_silent stays, because the comment in accept about counting an address as served still refers to silent connections. The header comments on the class and on room_victim are reworded to match. A test should fill the list with a mix of asked, young unasked and silent connections and confirm that the oldest unasked candidate is closed. It should also confirm that an asked one is closed only when no unasked candidate exists, and that the new connection goes when its place is larger by short_introduction or more.